The code is formatted by hand and inconsistently across files. Some single-statement loops and ifs keep their body on the same line. Long expected-value lists break at arbitrary points. Trailing comments in case tables drift out of alignment, and include lists are not always in order. This makes real changes hard to spot in review, because every edit risks unrelated whitespace churn. I want the sources, tests included, brought to one mechanical style that a formatter can reproduce and check. The code's behaviour and every test's expectations must stay exactly as they are.

Right now the keno replay tests are written in a compact hand style. Helpers like kenoLine and span put the loop body on the same line as the for. The branch in RangeFollowsTheLinesFromTheFromSerial is a one-line if followed by a one-line else. The expected vectors for fileLines and countLines wrap after the third string, wherever it happened to fit. The wheel filter source, the grid editor tests and the toto substitution tests follow the same habits, and one include list has textfile ahead of textcols. Nothing here is wrong functionally. It is just not reproducible by a tool, so each contributor's editor reshapes things differently.

The cleanest fix is to run the project's formatter over these files, not to tidy them by hand. A formatter applies the same decisions everywhere. Single-statement bodies go on their own indented line. Calls that overflow the column limit break after the opening parenthesis and put the arguments on the next line. Trailing comments in a block line up to a common column. Includes are sorted. I could try to adjust only the worst spots manually, but that would keep the drift going. Once everything matches the tool's output, running it again should produce no changes, and that is what I want to rely on in review.

I need to be careful that reformatting changes no meaning. The risky spot is the if/else whose branches are EXPECT_EQ and EXPECT_TRUE macros. Moving each branch onto its own line keeps the same if/else structure, so the pairing is unchanged. The string literals in the expected vectors must survive byte for byte. That includes the entry with four spaces before the count in fileLines and the row with a trailing space in countLines and rowsByCount, since those pin down real replay behaviour. The same care applies to the grid editor cases with non-ASCII letters and a backspace inside a literal.

One side effect needs a look. In RowPlacesAreReadAsDesigned the formatter packs the brace list of cases two to a line in places. The comment explaining that 0 ends the row now sits after a line that begins with the second "01 02 85" case. The comment about a repeated number counting twice likewise follows a line holding a "01 00 02" case. The comments still sit near the cases they describe, but a reader could misattribute them. I may leave this as the tool produces it, or later add a trailing comma or a disable region for that table, if it reads badly. In the toto test the expandWheel call with a lambda argument also breaks in an unusual way. That is the formatter's choice and not worth fighting now.

Beyond these test files, the same formatting pass reaches the wheel filter source, the grid editor tests and the substitution tests. Those need only the same kinds of edits: split bodies, realigned comments, rewrapped long calls and the include order. I should probably check whether other sources in the project still need the same pass, so the style is uniform and not half applied.

No new test is needed because no behaviour changes. What should hold is that everything still compiles and that the existing suites pass without any expectation edited. The keno replay range, error-count and random-wheel comparison tests are good checks here, because their literal expectations are dense. A second formatter run over the touched files should leave them untouched.